The engine's scene and its list of background image names are public data members of RaytraceImpl. Any caller, including tests, can reach in and reassign or mutate them from any thread, although the scene may only be built while the rendering thread is stopped or paused. The wanted outcome is that both become private state reached through a documented interface. Read access and the threading rule should stay clear at the point of use, and tests should still be able to supply their own list of image names.

Right now RaytraceImpl exposes `scene` and `backgroundTextureNames` as plain members. Its own methods touch `scene` in many places. Init and the destructor clear it. PrepareRendering resets `boundsMin`/`boundsMax` to plus and minus the largest float, grows them over every mesh's `rawVertices`, then calls InitScene. The light and material appenders, ApplyLights, Pick and the background-texture update also use it. The tests read `engine.scene.boundsMin` directly and assign `engine.backgroundTextureNames` wholesale. Nothing in the type says who may touch the scene or when.

I want to make both members private, with trailing underscores: `scene_` and `backgroundTextureNames_`. I'll add a const `backgroundTextureNames()` getter and a `SetBackgroundTextureNames` setter that takes the vector by value and moves it in. For the scene I'll provide both a const and a non-const `scene()` accessor. The comment on them will say the main thread builds the model only while rendering is stopped or has acknowledged a pause. I considered offering only a const accessor. That would probably break callers that build the model through the scene, and the Append* methods already cover the common building path. So keeping a mutable accessor with the threading rule written beside it is the least disruptive choice.

Inside this file the work is a mechanical rename. The bounds loop keeps its stride of `HostGeometry::kFloatsPerVertex` and its three-axis min/max. The empty-scene case still leaves the bounds inside-out. The same rename has to reach the light, material, params and background sources. The tests switch to `scene()` and `SetBackgroundTextureNames`. Any other caller that still uses the old member names needs a look. The existing tests should still pin down that the bounds cover only the raw positions and that an empty scene's bounds stay at the largest float values. They should also check that SetBackgroundTexture falls back to the first listed name once a list is set, and keeps any name when the list is empty.